The billing tool can check digits, format fields, describe a bank and produce a boleto's bar code. It cannot yet produce a bank remittance. Users need two additions. The first writes a batch's CNAB 400 remittance file for a chosen bank, in the encoding and line endings banks expect. It must leave the output untouched if anything fails. The second prints the rows of one record (header, detail or trailer) of a bank's layout, so people can check positions and content against the bank's specification.

Today main dispatches `boleto`, `bank`, `format` and the digit commands, and anything else falls through to `usage()`, which returns 2. The work of writing a remittance lives in the remittance writer, and the two new commands get their own unit in `RemessaCommands`. That unit covers streaming titles from the batch JSON, writing Windows-1252 lines with CR LF to a temporary file beside OUT, and renaming it over OUT only once everything is written. Putting that I/O in a separate file keeps this main file a thin dispatcher, which is how `boleto` already reads. So here I only include the new header and route `remessa` and `layout` to `remessa_command(rest)` and `layout_command(rest)`. Any exception they throw is still caught by the existing catch, which prints it with the "billing-tool: " prefix.

I also extend the header comment and the usage text so both commands are documented. The comment should state the guarantee that OUT is left as it was on an error. The usage strings should match the ones printed by the commands' own usage. Tests should cover several things. Each command name must dispatch and not fall to usage. A failing remessa must leave an existing OUT byte-identical. A successful run must produce CR LF lines. Layout must print rows for header, detail and trailer and reject any other record name.